This program, which drives the kernel with random system calls, keeps its own copy of the kernel's interface. It defines its own open flag values and builds the spawn-with-options record as a bare array of seven 32-bit words at fixed offsets. If the kernel's flag values or record layout change, the program keeps compiling and quietly sends the wrong things, so it tests less than it appears to. It should take the open flags, the spawn flag and the spawn record layout from the kernel's published definitions, while generating the same kinds of inputs as before.

Today `open_flags` picks an access mode from a table of 0, `o_write_only`, `o_read_write` and 3, then may OR in `o_create`, `o_truncate`, `o_append` or a random word. All of these are file-local constants (1, 2, 0x40, 0x200, 0x400) that only mirror the kernel. `do_spawn_ex` fills `u32 words[7]` in order: path, argv, argc, three descriptors, then a flag that is 0, 1 or random. It copies this to `arena + 1024` and passes its address to `SYS_SPAWN_EX`. Both are hand-kept copies of the kernel's interface, and nothing ties them to it.

I will drop the local constants and use the `YULOS_O_*` names. I will fill a `spawn_ex_args` by field name, use `YULOS_SPAWN_NEW_SESSION` where the literal 1 was, and copy `sizeof args` bytes. I am not adding a static check on the word layout. The shared struct is the definition the kernel reads, so a field-by-field fill cannot drift from it. The path and argv values are 32-bit arena addresses, so they need a `reinterpret_cast` into the pointer fields. That only works if pointers are 32 bits in this program, which is probably the case since it runs on the target. The header that supplies these names also has to be included. `SYS_SPAWN_EX` already comes from somewhere, so that may already be in place, but it still needs a look.

The fuzzing behaviour should not change. The access mode 3 stays a literal because it deliberately has no named mode. The random OR into open flags stays, and so do the random spawn flag and the one-in-eight swap of `record` for an arbitrary buffer. The descriptors keep their shape: with even odds, each is its standard number 0, 1 or 2, or a picked descriptor. A check worth making is that `sizeof args` still covers exactly the bytes the kernel reads. Another is that `YULOS_SPAWN_NEW_SESSION` keeps exercising the new-session path the literal 1 used to reach.